Running Search and then Download all again on a list whose tracks are already on disk downloads every track again in full, even when nothing on the server has changed. The row also gives no hint why it finished so quickly or slowly. Instead, a repeat run should ask the server only whether each track changed. Unchanged tracks should move no body, keep their files, and say in the status tip that they were already up to date. Separately, track names that clean to the same file name must never share a file. Two long names that begin alike must not share hidden partial files. A stray named pipe in the folder must never stall a download.

Today a finished track probably keeps nothing about where it came from. A second Download all therefore sends the same unconditional GET as the first, and the server sends the whole body again. The fix is to record the ETag and Last-Modified from the reply once the file is complete, and to send If-None-Match or If-Modified-Since the next time that address is fetched. A 304 then leaves the file untouched and marks the row done, with the tip "已是最新，未重新下载". Any reply that cannot be trusted falls back to a fresh download, as if the file were new. The fetch-level tests for this live with the file fetch code; here I want the behaviour pinned at the window level.

Where to keep the validators matters. A side file next to each finished track would clutter the folder, and the test's final check that files() equals track_files() would fail. So I keep them in a user extended attribute on the finished file itself. Not every file system keeps user attributes, so the window test probes the program's folder with setxattr first and skips when it fails. The fetch-level tests already cover the fallback when attributes are refused with ENOTSUP. A partial download is different: its part file is hidden, and its validators can sit in a hidden companion file beside it. Both go away once the track is finished.

Hidden names bring two edge cases. First, a name of 243 'L's plus seven more letters, with ".mp3", already sits close to the usual 255-byte limit. Adding a leading dot and a suffix pushes the hidden names past that limit. If they are shortened by plain truncation, the two long names collapse onto the same part file, and each would resume the other's bytes. The shortened hidden name needs something drawn from the full name, probably a short hash, so the two stay distinct. The test counts four hidden files after both long tracks are cut off, a part file and a validators file for each. On the second run it expects exactly two media requests, each carrying a Range starting "bytes=". Second, "冲突?曲名" and "冲突*曲名" both clean to "冲突_曲名". The second one must land in "冲突_曲名 (2).mp3" rather than overwrite the first, so name assignment within a run has to know which names it has already handed out.

Third, reading the hidden validators file with a plain open is a trap. If a named pipe sits at that name, a blocking open for reading waits forever for a writer. With one lane, that would stall every row after it. I open with O_NONBLOCK and O_NOFOLLOW and check with fstat that it is a regular file before reading. Anything else is treated as having no validators and is replaced. The test plants a FIFO at ".first.mp3.validators" and watches it with a FifoWatch for five seconds. It expects the watch not to report its step as done, meaning the download never waited on the pipe, and expects both rows to finish. The exact meaning of step_done needs a look when I write that helper.

Other pieces move with this. The download test file needs sys/xattr.h, filesystem, fstream and the fifo helper. The demo site has to answer conditions, count media bytes sent, and record the condition and range of each request. A related worker test now expects a run interrupted by a new search to leave every row of the new list Ready, since the run never read those rows' file names.

The tests pin down the following. The first round carries no condition at all. The second round carries "If-None-Match: " on all four requests and sends no media bytes. Every row reads done with the up-to-date tip, and the file content is unchanged. In every case, the folder ends up holding only track files.